The text-services helper does nothing today. Its constructor and destructor are empty, so the windowless rich-edit element that is being added has no way to obtain the system text services it hosts. The helper should load the rich-edit library once and let callers create a text-services object for a given host. If the library or its entry point is missing, it should report that in the log and fail cleanly. Tests need a way to drive the element without the real library.

At the moment STextServiceHelper has defaulted constructor and destructor and holds no state. The new SRichEdit element, with STextHost as its host, needs an ITextServices instance from riched20.dll. The helper is the natural owner of that dependency. Its constructor loads riched20.dll with LoadLibraryW and looks up CreateTextServices with GetProcAddress, storing the result as a Factory. Its destructor calls FreeLibrary on the module. I also define the ITextServices and ITextHost IIDs here, kIidTextServices and kIidTextHost, so callers can QueryInterface without linking against the riched20 GUID exports.

Failure paths matter. If the DLL fails to load, I log the GetLastError value through SLog::Printf at the error level and return, leaving both members null. If the export is missing, I log that, free the module and null the handle, so the destructor does not free it a second time. CreateTextServices rejects a null output pointer with E_POINTER. For any other call it first clears *ppUnk, then returns E_NOTIMPL when no factory exists, so callers never see a stale pointer.

I prefer an injectable factory to calling the export directly. SetFactory swaps the function pointer and returns the old one, so a test can install a fake text-services creator and restore the original afterwards. The header needs the Factory typedef, the m_hRiched and m_factory members, and these declarations. Tests should check four things: E_POINTER for a null out-parameter, *ppUnk cleared together with E_NOTIMPL when there is no factory, that arguments pass through to an injected factory, and that SetFactory returns the previous value.